Many tests start a trace log the same way: they set its file name and trace level, then activate it, and this three-line sequence is copied into dozens of fixtures. Tests should be able to open a log at a given path and level in one call, so the setup stays uniform and easier to change.

In the message-file test, as in the other fixtures, the `TLog` is set up by assigning `FileName` to a file in the work directory, setting `TraceLevel` (here 1), and calling `SetActive(true)`. The same steps repeat across the monitor, gateway, L2, telnet, Direwolf and net-socket tests, differing only in path and level. I will put a single helper next to `ReadFile` and `WriteFile` in the shared test-support code. It takes the log, the path and a `uint32_t` level, and it assigns the fields in the same order, so activation still happens last, after the name and level are set.

The support header only needs a forward declaration of `TLog` plus `<cstdint>`. The source file includes `util/log.h`. Every test that opens a log changes to one `OpenLog` call with its existing path and level. Behaviour should not change, so the existing assertions about log content and message-file output are what check it. No new test is needed.